The socket API reports failures in two inconsistent ways. Create and Listen return a bool, while Connect, SendAll, Receive and Accept return a result code. Every call also writes its message into an error string that the caller must supply. Callers declare throwaway strings they never read, and Receive mixes a pointer out-parameter with that string. I want every socket call to return its outcome and its message together, in one shape, so callers check a single value and drop the unused strings. The socket implementation already uses a result-plus-message status internally.

Today TcpSocket::Create and TcpListener::Listen return bool and fill a std::string& error. Connect, SendAll, Receive and Accept return SocketResult and also fill that string. Receive reports its byte count through a std::size_t* received. The socket source already defines a local alias, Waited, for Status<SocketResult> and uses it in AwaitReady. So the generic status type from platform/status.h fits here already. The public interface just never exposes it. The call sites show the cost: the mailbox and HTTP listeners declare a std::string error that nobody reads, and the peer helper threads one string through Connect, SendAll and Receive.

I will include platform/status.h in the header and add SocketStatus as an alias for Status<SocketResult>. Every call will return it, and the error parameters go away. Create and Listen also return the full status instead of a bool. A bool would lose the message, and the code keeps the signatures uniform. I'm turning received into a std::size_t& because the count is always wanted. A pointer suggested it was optional, and nothing checks it for null. The Waited alias can go in favour of the public name. A small Failed helper keeps the many kError returns short. Connect still needs a local string, both for the resolver's message and to remember the last connect failure across addresses.

Connect's semantics must not drift. It still returns kTimedOut only when no address answered and one ran out of time. It still returns kError with the last connect failure otherwise, and a success returns an empty status. Callers change accordingly. Listen failures copy .message into the listeners' existing error out-string. Accept loops read .code. Receive and SendAll checks use .ok(). The peer helper returns its own "(no peer)" text when the port variable is unset. Tests should pin that Receive leaves received at 0 unless kOk, and that the timeout message text for Connect is unchanged.